The benchmark summary holds appends through the dataset to the same rate target as scans: at least 0.8 of the raw rate, with anything below half marked as a defect. Each append writes both the record and the header's record count, under the append lock, so its rate cannot be fairly compared with one pwrite per record. The result is a false defect. Appends should instead be judged against shapelib appending to the same table. The summary should list the held-lock run and shapelib beside the per-record dataset run and raw, each with its ratios, so the real cost can be seen.

Today HasRateTarget returns true for both "scan" and "append". The summary therefore measures an append by TDbf against the raw variant using kRateTarget (0.8) and kRateDefect (0.5), the same bounds used for scans. The raw variant does one pwrite per record. A dataset append also writes the record count into the header, and it does this under the append lock, so it does at least two writes per record plus the locking. The gap is built into the operation and is not a defect, so the ratio to raw says little. What counts is whether we are at least as fast as an established library doing the same job, and shapelib's attribute writers are that reference.

I will remove "append" from HasRateTarget, so scan is the only operation still held to the raw share. For appends I am adding a separate section after PrintPeakRss. For each append row it shows up to four peers: the per-record-lock dataset run, the dataset run holding the append lock for the whole run (as dbftool import does), shapelib, and raw. Each peer gets its rate, its ratio to shapelib and its ratio to raw. Only the two variants that go through the dataset get a verdict, and that verdict is rate / shapelib >= kAppendGoalOverShapelib, which is 1.0. I am keeping this out of the existing rate row instead of adding a column there. The peers differ between operations, and a four-way comparison reads better as its own small table. The header gains kHeldLockVariant and kShapelibVariant next to the existing variant names, plus a comment describing the two new runs. The benchmarks that actually register "tdbf_held" and "shapelib" appends live elsewhere, and they still need to be written or checked so the variant names match.

There are edge cases. If neither shapelib nor the held-lock run produced a rate for a table size, the section is skipped for that size, because it would repeat what is already known. A peer with no rate gets no line. A missing shapelib or raw rate prints a ratio of 0 rather than dividing by zero, and a missing shapelib rate leaves the shapelib verdict off entirely. One thing to watch is that std::fixed and setprecision are left set on the stream afterwards. This section runs last, so that is probably harmless, but it should be noted.

A test should feed rows with known rates for all four append variants. It should then check that the ratios come out right, that each dataset variant gets a shapelib verdict on the 1.0 boundary, and that appends no longer show a raw-share verdict while scans still do.